The data-driven colour-option test for the QML debug translation dialog is more verbose than it needs to be. Each row repeats three object names — the show checkbox, the label and the colour button — that all follow one naming pattern built from a single stem such as "missingTranslation". This makes rows noisy and lets typos creep in when a new colour option is added. I'd like each row to name just the option's stem, with the widget names derived from it. The test should keep checking exactly what it checks today.

Right now colourOptions_data declares three string columns, checkBox, label and button, plus the option enum value and the initial colour. Each of the three rows (missing, found, elide) spells out names like "showMissingTranslationCheckBox", "missingTranslationLabel" and "missingTranslationColorButton". colourOptions fetches all three strings and passes them to findChild for QCheckBox, QLabel and Host::Utils::ColorButton. The names are fully regular. The label is stem + "Label", the button is stem + "ColorButton", and the checkbox is "show" + stem with its first letter capitalised + "CheckBox". So the redundancy is pure duplication.

I'll replace the three columns with one "kind" column and add a short comment giving the naming pattern, so a reader knows what the stem expands to. In the test, the label and button names are plain concatenation. The checkbox name needs the first character upper-cased: QLatin1String("show") + kind.at(0).toUpper() + kind.mid(1) + "CheckBox". I could keep a separate checkbox column, because it is the only irregular name, but that brings back half the duplication. The capitalisation rule is trivial and holds for all three stems. kind.at(0) assumes a non-empty stem, which every row supplies. The existing QVERIFY(box && text && colorButton) still catches a mistyped stem or a derivation bug, because findChild would return null.

While I'm here, I'll fold the three consecutive QVERIFYs after box->click() into one combined check. That keeps the test compact, though a failure message will no longer say which of the three conditions failed. I accept that for a block this small. Everything else stays as it is: the initial colour comparison, the enabled checks, setting the picked colour, the frameColorChanged spy, and the comparison of the emitted option.

No other code needs to change, since the dialog's object names are untouched. The test should still pin down, for each option, that all three widgets are found by their derived names, that the button starts with the expected colour, and that unchecking disables the label and button and invalidates the colour. It should also check that the frame colour change signal fires with the matching option value.